The volume meter has no defined display for non-finite samples. The existing recovery test only checks that levels stay finite and come back afterwards. It does not say what the meter shows when the bad sample arrives. Required behaviour: in peak mode, a positive or negative infinity is a real over and must drive that channel to the very top of the scale, whether the scale is decibel or linear and even when its maximum is below 0 dBFS. A NaN carries no level and must leave the reading unchanged. In both cases the other channel must be unaffected.

Today the suite covers non-finite input only through RecoversFromNonFiniteAndHugeSamples. That test checks that getNormalisedLevel stays finite on both channels after a bad block and that the meter recovers. It accepts any finite reading at the moment of the bad sample. So nothing stops an infinity from being swallowed and shown as silence, or a NaN from being shown as a full-scale over. I want the visible result fixed, because a meter that hides a true over, or invents one, misleads the user.

The rule I want is simple. An infinity of either sign has an unbounded magnitude, so it is the loudest thing possible. The normalised level for that channel should be exactly 1.0, not just near the top. A NaN has no magnitude at all. It should be ignored, so the channel reads what the surrounding signal alone would give. The "never below 0 dBFS" wording matters for scales whose maximum sits under 0 dB. There an infinity must still land on the top, because it is clearly louder than the top of the scale. Whether the meter code already does this across every scale still needs a look.

I pin this down with a new test, AnInfiniteSampleShowsFullScaleInPeakModeAndNaNShowsNothing, and leave the recovery test as it is. The new test loops over three scales: decibel from -96 to +6 dB, decibel from -60 to -6 dB, and linear from 0 to 2. For each scale it tries positive infinity, negative infinity and quiet NaN. For each case it builds a fresh VolumeMeter, sets scaleMode, min and max, and prepares at 48 kHz. It then runs 480 samples in blocks of 37, with a steady 0.01 everywhere except sample 100 of channel 0, which holds the bad value. Using 37 means the bad sample falls mid-block rather than on a block edge. SCOPED_TRACE labels each case so a failure names the scale and the value.

The assertions are these. Channel 1 must match levelToProportion(0.01) within 1e-5, which proves nothing leaks across channels. Channel 0 must match the same value for NaN, and must equal exactly 1.0 for either infinity. Negative infinity is included on purpose, because a path that compares signed values instead of magnitudes would treat it as the quietest sample. I do not set calcMode in this test. It relies on the meter's default being peak, which I should confirm, since RMS would average an infinity very differently. Infinity must still read 1.0 after the 380 or so samples that follow the bad one. That means the over has to stay visible for that stretch rather than be replaced by the steady signal. I call juce::Time::getMillisecondCounter() before running, as the neighbouring tests do, so any time-based decay starts from a fresh stamp.

If the meter does not yet behave this way, the sample handling needs a fix in the meter source. That fix is to take the magnitude so both infinities count as overs, skip NaN before it reaches any max or running sum, and clamp the proportion to the top of the scale.

While I am in this file I also rewrap the single-line lambdas passed to runBlocks and millisecondsBlockedByReader, moving each body onto its own line in the house formatting style. That is layout only; those tests behave exactly as before.